Deleting a scanned file whose name is not valid in the locale's encoding does not work. A typical case is a CP949-encoded Korean name on a UTF-8 system. The delete goes through a QString path, and that string cannot carry such a name, so the file that really exists on disk is never reached. Files like this should be removable the same way as any other file. They should go to the desktop trash, with a proper trash record, so a scanned original can still be restored. The file should be deleted for good only when no trash is available.

Today `DesktopServices::removeFile` takes a QString, builds a QFile from it, tries `moveToTrash()`, and falls back to `remove()`. The bytes go through the locale codec before this runs. An undecodable name therefore comes out as a different byte sequence, so QFile looks for a file that doesn't exist. I'll change the `Services` interface to take a `std::filesystem::path`, which keeps the file system's own bytes. The fake services and the desktop header change with it. The fake also records the raw paths next to the display names, so tests can check which exact file was asked for.

I keep the Qt path for names that round-trip: I decode with `QFile::decodeName`, re-encode, and compare with `path.native()`. If they match, nothing changes in behaviour. If they don't, Qt can't reach the file at all. Then I call a byte-level trash routine, declared in a new trash header, that writes into the home trash itself. If that fails, I fall back to `std::filesystem::remove`. The error text comes from the `error_code`. When `remove` only returns false with no error set, the file is missing, so I report "No such file or directory". I considered always using the byte routine, but Qt's trash handling is probably more complete for ordinary names, so keeping it for those seems the smaller risk.

Tests should set `XDG_DATA_HOME` to a scratch folder and remove a CP949-named file. They check that the file ends up under `files`, and that the record under `info` starts with "[Trash Info]\nPath=" plus the escaped path, then DeletionDate. A second file with the same name must get a ".2" suffix and not overwrite the first. A missing file must report an error and leave no record. The percent-escaping of the info path needs its own test for spaces, '%' and high bytes.